The Not gate looks like any other segment on the board, so players can't tell what it does by looking at it. It should show its name on its face. Its help entry should also point at a proper truth-table text instead of a bare numeric text id.

Today NotSegment has no draw of its own, so it falls back to the plain Segment drawing. Its registration sets descriptionText to the raw number 72. The other gates are getting the same treatment: AndOrSegment prints its gate name, and ConstSwitch prints ON or OFF. They use a shared drawFaceLabel helper from gates/FaceLabel.h. The Not gate should match that look rather than have its own text code. So I'll override draw, call Segment::draw first so the body stays underneath, and then place "NOT" on the lower part of the face. The offset is about a third of height, so it scales with the segment's size, and a size of 38 keeps it near the size of the others.

For the description, I'll switch to textid::kNotTable from base/TextIds.h, which means including that header. I still need to check that kNotTable exists in the id list and has an English and German entry in the TextTable, next to the AND and OR tables. A test should confirm two things. First, the Not kind's descriptionText resolves to the NOT truth-table text. Second, drawing a NotSegment with no font loaded still works and doesn't crash, which depends on how drawFaceLabel behaves.